In the factory day-tables panel, the read and write buttons for the time-discrimination tables show bare "<" and ">" captions. Those signs say little about what the buttons do. They should show recognisable open-file and save-file pictures, the same ones used for file buttons in the other factory and display windows, so the tool looks consistent.

In the PanelTablasFabrica constructor, each table gets a CmdDiscriminaHorariaLeeGraba button. Its caption is "<" when k is 0 and ">" otherwise. The click handler uses k to choose between reading and writing, so index 0 is the read-from-file button and the other is the save button. Other panels are getting the shared config::PonerDibujo helper with its Dibujo kinds. That helper takes the icon-theme picture for the action and falls back to the style's standard pixmap. I call it here too: AbrirFichero for k == 0 and GrabarFichero otherwise, so all file buttons look alike.

I considered keeping the arrow text next to the icon. The helper leaves caption and tool tip alone, but a leftover "<" beside an open icon would be clutter, so I drop the setText call. The button's name, connections and the ModifReg "+" button stay as they are. A test could check that both buttons have a non-null icon and that index 0 still triggers the read path.